The application shell is tied to SDL and to one global application pointer. Whether a run is headless is checked in several unrelated places, and the platform's general system helpers (message box, clipboard, thread priority, opening a URL) call SDL directly. Widgets and the crash reporter reach the application through the global. I want one choice of backend per run to decide the clock, window, audio and system services. Widgets and crash reporting should get what they need without knowing about the application class. A build that lacks the requested backend should exit cleanly with an error code.

Right now `KalderApp` sets the global `gApp` in its constructor and again in `Init`, and clears it in the destructor. Two other places read it. The crash reporter's `Report` uses `gApp->Options().headless` to decide whether a report window may be shown. `EditWidget` uses it for the clipboard and the cursor. The rest of the setup works through the headless flag: `Init` swaps in a `VirtualClock` when headless, and `CreateMainWindow` builds a window by the name "null" or "sdl". `ShowFatalError` passes `headless` down to `platform::ShowMessageBox`, and `OpenWebPage` refuses outright when headless. The clipboard, thread priority and URL helpers live in the platform's general system file and include SDL.

The root problem is that the headless flag is the only seam between the shell and the platform, and that seam is spread across the shell. A new backend would mean touching every one of those checks. The system file also cannot be built without SDL.

My approach is to create the backend once in `Init`, by name, right after entering the data folder. Everything that depends on the platform comes out of that one object: the clock, the window, the audio output, and a system-services object. `KalderApp` keeps that system object in `system_`. The clipboard, thread priority, message box and URL calls then go through `system_`, each guarded against it being null. The SDL-specific bodies leave the general system file, and the null window moves out of the SDL window source.

I could keep `gApp` and just add the new calls next to it, but that leaves the widget and crash code depending on the whole application header. Instead:
- `KalderApp` implements a small widget-facing interface, and `EditWidget` reaches it through its host.
- For crash reporting, the app registers itself with `CrashReporter::SetRunInfo` and unregisters with `ForgetRunInfo`. `ForgetRunInfo` clears the pointer only if it still points at this app.
- The crash code decides headless from whether a report window can be shown, which is true when `system_` exists and reports a display.

Edge cases I need to handle:
- If no backend exists for the requested name, I print a message, set `exitCode_` to 2, set `closing` and return before anything else is built.
- `CreateMainWindow` must now simply return when there is no window instead of creating one.
- `ShowFatalError` raises a message box only when the window is open. Otherwise it writes "FATAL ERROR: " and the text to debug output, which also covers font errors reported before the window exists.
- `OpenWebPage` now fails when `system_` is null or `OpenUrl` fails. The headless case probably relies on the null backend's `OpenUrl` returning false; I need to check that.
- The constructor still starts with a `RealClock`, and the backend replaces it in `Init`.

Other changes go with this:
- The header trades `ButtonListener` for the widget-host base plus a private crash-info base.
- `DescribeRunInfo` becomes an override.
- I'm dropping the unused `initialized`, `changedUpdateCount` and `mouseCaptured_`; I need to confirm nothing else reads them.
- `CreateAudio` probably has to use `audioOutput_` from the backend, which I still need to check.
- Each backend needs its own clipboard, URL, thread-priority and message-box code.

Tests should pin down:
- A headless run starts, steps and shuts down with the null backend.
- An unknown backend name ends with exit code 2.
- The edit widget's copy and paste reach the host's clipboard.
- A fatal error before the window opens goes to debug output.
- The crash reporter treats a run without a display as headless.
- Destroying a second app does not clear another app's registration.